Several source files run past the narrower line width we now want for the engine, its series code and the lot-update tests. They also keep short function bodies, such as the OrderedBits helpers, WriteSlot, TransactionFileName and PrintTo, squeezed onto one line. That makes side-by-side review and diffs harder to read. Reformat these files to the narrower width, with each function body on its own lines, consistently across files. Nothing should change in behaviour, names or signatures, including the default arguments of Lotupd.

Today this file is laid out for a wider line limit than the one I want. The two OrderedBits overloads, WriteSlot and SlotOf's resize guard each sit on a single long line. So does the order_.insert call in the LotList constructor, and the Lotupd parameter list runs past the limit too. The same pattern shows up in the header that declares Lotupd and ForEachLot, in the series-code file (the kSeriesCodes table, StillOpen's comparator, TransactionFileName, WriteShortSaleWarning, TakeUpTo) and in the lot-update tests. None of this is a bug. It is purely a readability problem once the width shrinks.

I want the whole set to come out the way the formatter would produce it under the narrower limit, not tidied by hand line by line. Otherwise the next automatic format pass would churn the files again. That settles the calls that are otherwise a matter of taste. Short function bodies go onto their own lines rather than staying inline. Long calls break after an operator or assignment, as with s.place or the unsigned-char comparison in StillOpen. Argument lists that no longer fit are re-packed. Brace-initialiser lists that overflow, such as the Txn construction and one scenario's transaction list, go one element per line. The kSeriesCodes table keeps four entries per row and only loses its padding alignment. The formatter settings probably need to change too, so the width and the inline-function rule stick.

The thing to watch is that nothing semantic moves. The Lotupd definition and its declaration must each keep their parameter types, names and order. The declaration's defaults for description1 and description2 must stay in place, because the test's Apply helper passes both descriptions and other callers may rely on the defaults. The OrderedBits bodies must keep their masks and ternaries exactly. The WriteShortSaleWarning argument list must keep its four values in the same order to match the format string. I also need to leave the explanatory comments alone.

No new test is needed, since behaviour does not change. The existing lot-update scenarios and the FileAndImageStayTogether test should pass unchanged. Those cover list order, the free chain and records_in_use after 3000 random transactions. A formatter check over the touched files should then report nothing further to change.